The census reporter tests each set up their own temporary directory and, where they care about HOME, override the environment by hand with a scoped helper. The throttle-file test does this too. The result is that isolation depends on every test remembering to set HOME, and a test that forgets can read or write the real user's home configuration. We want these tests to run against a fully isolated temporary state, with HOME always pointed inside it, using the shared test-isolation support so the census tests behave like the rest of the suite.

Right now the census tests use the ScratchDir helper from the scratch_dir support header, and ThrottleFile additionally creates a ScopedEnv and sets HOME to the scratch root. So lastCensusAtPath() resolves to the scratch root plus ".quorlin-teams/last-census-at", and the directory stat check and the "yesterday" overwrite go through dir.sub relative to that root. Any other test in the file that touches HOME-dependent paths without a ScopedEnv would hit the real home, and the check for that is per test and easy to forget.

I want to build on IsolatedState instead, which probably gives a root directory plus a distinct home directory and handles HOME itself for its lifetime. Rather than rewrite every test body, I'll keep a small local ScratchDir class with the same surface the tests already use (path, sub, write, mkdir) and wrap an IsolatedState member, adding home(). That way the many other tests keep compiling unchanged and only the throttle test, which cares about HOME, needs edits. Writing goes through IsolatedState::writeText and mkdir through std::filesystem::create_directories, so the file needs filesystem available.

The consequence is that home is no longer the scratch root. Judging by how the rewritten overwrite path is formed, it sits at "home" under it. So ThrottleFile must compare lastCensusAtPath() against dir.home() plus "/.quorlin-teams/last-census-at", stat dir.home() plus "/.quorlin-teams" for the 0700 mode, and overwrite "home/.quorlin-teams/last-census-at" through sub. readAll becomes IsolatedState::readText. The test should still pin down the empty initial load, the saved RFC 3339 text truncated to seconds, 0600 file and 0700 directory permissions, and that unparseable content loads as the zero time.